The render scale and the design-space draw offset are kept twice: once in the graphics render context and once in the app's display state. Drawing code therefore reads copies that can fall out of step with what the display state says. I want one owner for these values, with graphics only reading them, so they cannot disagree. Tests should start and end each case from a known display state.

Right now the render context keeps its own file-static gScaleX, gScaleY, gDrawOffsetX and gDrawOffsetY. SetGlobalScale and SetGlobalDrawOffset write them, and the getters return them. The display state also holds mScaleX, mScaleY, mDrawOffsetX and mDrawOffsetY, so the same values live in two places. Whoever changes one has to remember to push it into the other. I could keep the setters and have them forward to the display state. But that would leave two write paths for one value. The simpler fix is to make the display state the only place they are stored. The render context then becomes a read-only view: the getters return GetDisplayState() fields, and both setters go away.

Callers of SetGlobalScale and SetGlobalDrawOffset have to move over to writing the display state. The graphics test fixture is one of them, and other call sites still need a look, probably start-up and the puzzle picture's render-to-texture path. The header comment should say the values belong to app/DisplayState.h. The fixture should call ResetDisplayState in SetUp. It should also call it in TearDown, together with resetting the draw origin, so one test cannot leak scale or offset into the next. A test should check that the getters report what the display state holds, including after a reset.